In the code window's JavaScript bar, opening the function or variable list and closing it without choosing (Escape, or a click beside it) leaves the keyboard focus in the list. The author's next keys then miss the document: letters do not appear at the caret, and Home, End, Ctrl+End or the arrows quietly pick a name from the list. After a list closes, chosen from or not, typing should go on in the document. Also, a function chosen in one document should not stay shown, with its list, once another document is created.

Today `Frm_Code::SetUpJavaScriptBar` gives `Cmb_Functions` and `Cmb_Variables` the `DropDown` filter and connects `activated` to `Cmb_Functions_Click` and `Cmb_Variables_Click`. A choice already leads into the document; an earlier test checks the caret lands at the chosen function. But when the popup closes with no choice, Qt's combo box hands the focus back to itself. Nothing answers that, so the combo keeps the keys and its own key handling turns End or an arrow into a selection.

The moment that every kind of closing shares is the popup window hiding, so I want a filter on `view()->window()` of each combo that reacts to `QEvent::Hide`. Overriding `hidePopup` would mean subclassing combos the form already creates, and hooking only `activated` misses Escape and outside clicks, which are the cases that are broken. The hide comes before the combo takes the focus back, so I defer with a zero-delay `QTimer::singleShot` on the form. When it fires, I move the focus to `Txt_Code` only if the window's focus widget is still one of the two combos. That way a click that put the focus somewhere else on purpose is left alone, and after a real choice, where the handler has probably already focused the document, the step does nothing. I ask `window()->focusWidget()` and not the application's focus widget, because on the offscreen platform the closed popup can stay the active window.

The test drives both lists through a data row. It shows the bar, makes the main window active, puts the caret at 0 and clicks the combo. It waits for the view and expects two entries for the sample text, which has two functions and the variables `a` and `b`. Then it presses Escape and waits until the window's focus widget is the text box. Ctrl+End and a typed "z" must then append to the text, and `currentIndex` must stay -1, which proves the list did not pick a name. This needs `QAbstractItemView` included for `view()`.

A second test chooses `foo` in one document and then calls `CreateNewJavaScript`. It expects empty current text and a count of 0. Whether the function list is already cleared when the document changes still needs a look. If it is not, the reset belongs where the bar is filled for a new document.